The automatic daily backup saves each day's copy beside the others under a dated file name, such as the database's name followed by the date. A copy with that name probably cannot be restored as it is: the user must first rename it to the database's own file name. Each day's copy should instead be saved under the database's own name, kept apart by day, so Restore can take it directly. The newest fourteen days should still be kept. Anything else the user has put in the backup folder must never be deleted.

Today fMakeAutomaticBackup makes the backup folder and writes the copy straight into it as the database's base name plus a dash, the ISO date and ".db". It then lists the folder's files, keeps those matching that naming, and removes the oldest while more than kKeptAutomaticBackups remain. The date lives in the file name. My guess is that this is why a copy cannot be restored without renaming it, since Restore probably looks for the database's own file name.

I'll move the date into the folder instead. Each day gets a subfolder named today.toString(Qt::ISODate) inside the backup folder, and the copy goes in it under fDatabaseFileName(). The mkpath failure message should name that day folder. Pruning now walks subdirectories sorted by name, which is date order because the names are ISO dates. A day only counts if its name matches the date pattern and it actually holds our database file. That keeps folders the user happens to name like dates, but without our copy, out of the count and out of reach. For each surplus day I remove only our file, then call rmdir. rmdir fails harmlessly when the folder holds anything else, so a user's extra files in a day folder survive. The pattern can be a static regex now, since it no longer depends on the stem. Copies made under the old flat naming no longer match the new pattern, so this pruning leaves them alone.

The tests need the new layout. After fifteen closes across fifteen days, the test should find exactly kKeptAutomaticBackups day folders holding painter7.db, the first being 2026-11-30 and the last 2026-12-13. The 2026-11-29 folder should be gone entirely, and notes.txt in the backup folder should be untouched. Restoring the oldest kept copy through actRestoreCompanyData should succeed and bring back "Day 2". The turned-off test's expected path changes to the day-folder form.